The CLI's `files download --kind ephemeris` needs a clear contract for two cases. First, downloading the same ephemerides again should replace the file already on disk and leave no partial leftovers beside it. Second, when the output folder cannot take the file, the command must not report success or print a path to a file that does not exist. It should fail with exit code 1, print nothing on stdout, explain on stderr that the file could not be saved, and create nothing in the folder. Scripts rely on stdout and the exit code, so both have to be reliable.

Ephemerides are saved under the given `-o` folder, in a subfolder named after the IMEI with a `__ephemeris` suffix. The file name comes from the terminal's clock. The session side now writes into a `.part` file and keeps that part when a read fails. So a finished download has to end with the final name holding the new bytes, and nothing with a `.part` name left next to it. I want the CLI tests to pin down what a user sees: the path on stdout, the exit code, and the folder contents. The session tests already cover the internals.

For the replacement case, I first run the download and check that the printed path holds 2048 bytes. Then I overwrite that file with three bytes and run again. The file name holds the terminal's time only to ten seconds, so a second run can land on the next name. Rather than fixing the clock, I retry a few times until the printed path matches the first one. Then I check that the file is back to 2048 bytes and that its folder has no `*.part` entries. That shows the old content was really replaced, not appended to or left in place with the new data somewhere else.

For the failure case, a read-only folder is the obvious choice, but it does not stop root, and tests may well run as root in containers. Instead I put a regular file where the `861234567890123__ephemeris` folder would go. Creating the folder then fails for any user. The IMEI must match the one the simulator reports; the session tests use the same value, but I still need to check it against the simulator. The command should exit 1 with empty stdout, and stderr should contain "Не могу сохранить файл". Probably the CLI's save path has to turn a failed folder creation or write into that message and exit code, instead of printing the target path.

The last check covers leftovers: the blocked folder must still contain only the blocking file, with no `.part` and no stray folder. This test needs `QFileInfo` for the parent path and the file name. The `-o` path given for the first case does not exist beforehand, so it also shows that missing parent folders are created.